The music benchmark tool, vantrel-bench-music, handles its command line differently from the other bench and capture tools. It has no usage text and no way to ask for help. It accepts whatever appears in argv[1] without checking the rest. It writes its own error messages and exits by hand. The tool should follow the same conventions as its siblings: a usage line that documents the optional track argument and its default, the same handling of operands, and error reports in the same form. Scripts and users should then see one consistent behaviour across all the tools.

Right now main takes argv[1] as the track path if it exists and otherwise uses musicFile. Any further arguments are silently ignored. It has two failure paths: the file cannot be read (or reads as empty), and the stream cannot be decoded. Each one writes its own "vantrel-bench-music: %s: ..." line to stderr and returns 1. The other tools are moving to a shared header, tools/kit/tool_options.h, which provides setupTool, readOperands, usageError and fail. This tool should use that header too, so its options, usage and errors match the rest.

I'll call setupTool with the tool name and a usage text, then read at most one operand through readOperands. I'll keep the operand as a std::string named track, fall back to musicFile when nothing is given, and derive the const char* path from it so the ifstream and the later open call stay unchanged. Both error branches become fail with track plus the same wording as before. I'm assuming fail adds the tool-name prefix and exits, because the graph and glow tools depend on the same behaviour. I'm not keeping the hand-written fprintf. That would preserve the drift this work is meant to remove.

Edge cases: extra operands and unknown options are now handled by readOperands. How exactly it rejects them, and with which exit code, is worth checking in the kit. A path containing spaces still passes through unchanged. A test should confirm four things. With no argument the tool still reads musicFile. A missing file produces the "cannot be read or is empty" message with a failing status. Asking for help prints the new usage text. Two operands are refused.